The command encoder is fed parsed JSON values that are moved into it, even though encoding only needs to read them. Callers, including the fuzz harness and the writer-agreement test, should pass the values as they are and keep them usable afterwards.

Today the fuzz entry point parses the input into `value`, calls `encode_command(std::move(*value))`, writes the command out, rereads the bytes with `read_strict_json`, and calls `encode_command(std::move(*reread))` again. It then checks that `again->value == command->value`. The corpus test `AgreeOnEveryValidCorpusCommand` does the same. Moving suggests the encoder takes ownership of the parsed tree. I expect the encoder to read its input through a const reference, and the moves then either do nothing or copy quietly. They also hide the fact that the input stays intact. So I drop `std::move` and pass `*value` and `*reread` directly.

Nothing else in these call sites changes. The refusal path through `fuzz::require_known_refusal` stays as it is, and so do the round-trip checks. I still need to look at the encoder's declaration and any other callers that move into it, so they stay consistent and none of them relies on a consuming overload. The existing round-trip assertion already pins the behaviour: rereading the written bytes and encoding them again must give an equal command.